The test sources don't match the project's formatting style. Local struct definitions in test cases put the opening brace on its own line. Long expressions, such as the `system(...)` calls that drive the simulated board in the network tests, are wrapped differently from what the formatter produces. I want these files brought in line with the formatter so that formatting checks pass and later diffs contain only real changes.

In this network test file, the local `struct Case` in BadAddressesChangeNothing opens its brace on the next line. The formatter attaches that brace to the struct name, which is what I want. LinkDownStopsConfigurationUntilItReturns builds a shell command by concatenating `ORV_BOARD_ROOT`, the board root, `ORV_SOURCE_DIR` and the simboard invocation that sets eth0 link=0 or link=1, then calls `.c_str()` on it. The formatter wants that `.c_str()` on its own continuation line instead of trailing the closing parenthesis. Neither spot changes behaviour. The commands, their order, the timeouts and the journal expectations all stay as they are.

I could rewrite the command construction, for example by hoisting the string into a local or a helper. That would change structure, though, and this pass should be purely mechanical. I'm running the formatter and accepting its output. The same pass runs across the other test files and sources, so the edits there are of the same kind: brace placement on local structs, line wrapping, comment and initializer alignment, and `} // namespace` spacing. It also puts the `#include` list in alphabetical order, which is worth a glance for any header that depends on include order. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should now report this file clean.